When our side of a reliable UDP connection has sent its FIN, a late acknowledgement of earlier data that arrives afterwards is taken as the acknowledgement of the FIN, and our side deletes the connection. If that FIN was lost, the peer hears of the close only through its two-minute heartbeat time-out. Only the real acknowledgement of our FIN should end the connection.

In recvFinWait, once c->finSent is set, any incoming segment with the ACK flag and without the DATA flag calls deleteConn. Under loss, a data segment is often resent after it has already arrived, and each copy is acknowledged again. Such a duplicate ACK can arrive after our FIN has gone out. It carries an acknowledgement number at or below the FIN's sequence, yet it currently passes for the FIN's answer. Our side disappears, and nothing is left to repeat a lost FIN.

The fix is to require that the acknowledgement number lies beyond the FIN: seqGt(h.dwAckNo, c->finSeq), meaning it equals the FIN's sequence + 1 or later. I use the wrapping comparison rather than a plain equality or `>` so that sequence wrap is handled the way the rest of the code handles it. A short ACK is simply ignored. The connection stays in FIN wait, and the FIN gets repeated, probably by the existing retransmission. The rule that data segments never end the connection stays as it is.

The test should drop the first FIN and then inject a captured ACK of the earlier data. It should check that the connection count is still 1, that the repeated FIN reaches the peer and produces a disconnect message, that all the data was delivered, and that both sides end at zero connections.